The service benchmark builds its own throwaway service database by hand. It makes a temporary directory, points TARNWICK_ROOT at it, and deletes it again afterwards. That setup is probably repeated in other benchmarks. The scratch-root handling should live in one shared place, so each benchmark gets the same setup and cleanup without copying it.

Right now ScratchDatabase's constructor calls mkdtemp on a "tw-bench-XXXXXX" pattern under temp_directory_path and stores the result in path_. It then sets TARNWICK_ROOT and installs the "Other" services plus Ftpd. The destructor unsets the variable and runs remove_all, ignoring any errors. If mkdtemp fails, path_ stays empty and TARNWICK_ROOT is set to an empty string anyway. That quirk should not be copied blindly; the shared helper needs its own decision on that case.

I plan to move this into a shared bench::ScratchRoot in bench/ScratchRoot.h and keep one as a member, root_. This works because members are built before the constructor body runs. The environment is therefore already set when InstallService is called, and teardown happens when the member is destroyed. With that, cstdlib and filesystem are no longer needed here. The helper header has to provide the same setup and teardown, and other benchmarks that do the same thing probably should switch to it as well. A check worth running: after a ScratchDatabase is destroyed, the directory is gone and TARNWICK_ROOT is unset.